Block-compressed DDS pictures (DXT1, DXT3, DXT5) whose width or height is not a multiple of 4 come out wrong when they are expanded to plain pixels. The blocks that the right and bottom edges cut are left as zero. A 6 x 8 picture loses its last two columns, and a 1 x 1, 2 x 2 or 3 x 3 picture is blank. The transparent key read from the top-left pixel is also wrong for such small pictures. Every pixel inside the picture should be decoded, for every cube face, in mirrored loads too. Real DDS files have such sizes and currently lose their edges.

Today the expansion in ExpandCompressedBaseImageTo only decodes blocks that lie wholly inside the image. A cut block is skipped, so its pixels keep the zero of the new buffer. The existing test PartialBlocksStayZeroAndBadRecordsAreNotExpanded pins that behaviour down on purpose. It builds a 6 x 8 DXT1 file with four blocks and expects the pixels at (4, 0), (5, 3), (4, 4) and (5, 7) to be 0. The file's writer stores the last block of each row and the bottom row of blocks whole, so the data is there. We just throw it away.

The fix I want in the decoder is a separate path for cut blocks, and DecodeBlock stays as it is. The new path decodes the block into a 4 x 4 scratch with a pitch of 16 bytes, then copies only the columns x rows that fall inside the image. I could instead teach DecodeBlock to clip, but that would add work to the path every whole block takes. I could also decode into a buffer padded to whole blocks and copy out, but that costs a second image-sized allocation. The scratch copy touches at most one row and one column of blocks. The expansion loop then has to count blocks per row as (width + 3) / 4 and not width / 4. It also has to step through the source using that count, and pass the clipped sizes to the cut-block path.

The top-left key colour is tied to this. The graph code has a TopLeftColor helper that narrows the record to its first block, capped at the image's size, and expands that. With the old expansion, a picture smaller than 4 x 4 probably produced no decoded pixel, so the key came out 0. I'll move the helper next to GetBaseImagePixelARGB8 as GetBaseImageTopLeftColor. I'll declare it in the header with a null check, and have both call sites in the graph code use it. That way the test can check the key directly against the first texel.

Several edge cases need care. A 1 x 1 image is a single block cut both ways. An image like 7 x 5 is cut on both edges at once. Mip chains have their own block counts per level, and the source offset for the next face must skip them, even though the result keeps only the top level. Cube maps place each face at face * pitch * height in the output. A mirrored load (LoadFromMemory with the reverse flag) probably flips after expansion, but the cut columns must still end up on the opposite side.

The old test turns into two. BadRecordsAreNotExpanded keeps the unknown-kind and plain-record checks unchanged. A new table test covers DXT1, DXT3 and DXT5 at sizes 30 x 18, 10 x 10, 6 x 5 with 3 levels, 1 x 1, 2 x 2 and 3 x 3. It adds a 7 x 5 cube with 3 levels and a 2 x 3 cube. Each block gets its own colour 0 from its face and number, with colour 1 black. That gives the four-colour mode, where the thirds are exact. The colour index is (x + y) & 3. DXT3 alpha is the texel number, and DXT5 uses ends 255 and 0 with index number & 7. A texel read from the wrong block, row or face therefore shows up. The smaller mip levels are filled with 0xe7 bytes, so reading them as the top level would fail too.

The test must pin down several things. Matches are exact, with tolerance 0. ExpandCompressedBaseImageTo must decode each face. The in-place expansion done by pixel access must give face 0. The top-left key must equal the first texel. For flat pictures, a mirrored load must give the mirrored picture. The header comment on ExpandCompressedBaseImage should also say that cut blocks are expanded.